With nothing stored, the server listens on every IPv4 address and only warns about it, so a fresh install is reachable from the whole network. It should default to this machine only: 127.0.0.1, plus ::1 where it exists. Storing "loopback" should ask for the same thing. Opening up to everyone at a reload should warn just as a start does.

Several related gaps should close at the same time:
- A port taken by some other program is reported as if it might be another server. The message should say it is not this server and point to ss -ltnp.
- A reload to a different address on the same port is always refused. When the old and new addresses do not overlap, the move should happen at once and say what is no longer served.
- The server's own lines under the journal carry no priority.
- Clients that arrive in a burst are turned away too soon.

Today, when no listen address is stored, the server binds a single socket to 0.0.0.0. Every start then prints the wide-open warning, which is why the stop-signal test expects WideOpenWarning("0.0.0.0") before the root warning. The fixture's StartServing and ListeningLine default to "0.0.0.0", and the listen address test's "Default" case expects 127.0.0.2 to be served and ::1 to be refused. I want the default to be this machine only, because an operator who has configured nothing should not be exposing a tool runner to the network. Binding "::" is not an answer either: it is wider still, not narrower.

Loopback has two families, so the server needs up to two listening sockets: 127.0.0.1 always, and ::1 only when it can actually be bound. The helper that turns settings into addresses returns both, and it probes ::1 the way HasIpv6Loopback now does through platform::CanBind. Lines then name the pair as "127.0.0.1 and ::1", or just "127.0.0.1" on a machine without IPv6 loopback. A DefaultAddresses helper in the fixture keeps the tests honest on both kinds of machine. "loopback" becomes a value the stored listen address accepts, so the listen.txt parse error has to add ", nor loopback". Explicit 0.0.0.0 remains possible, and that is now the case that warns. A reload that widens the server has to warn too, and a test should count exactly one warning over a run that started on loopback.

The address-in-use messages need rethinking. The old hint, "another server on that port?", guesses at a culprit. Now that the server keeps track of what it holds, it can tell two cases apart. When its own old socket overlaps the new address, it says it listens there until the new socket does, and that a move on the same port needs a restart. Otherwise it says "not by this server" and points to ss -ltnp. That second case includes an address it used to hold but gave up, which some other program has since taken. The test that binds 127.0.0.1 after the move to 127.0.0.2 pins that down: the server must not claim it is the holder.

Addresses that do not overlap, such as 127.0.0.1 and 127.0.0.2, can share a port. In that case the reload should bind the new socket first, drop the old one, and log a line for each address no longer served. Where the two overlap, for example the loopback pair and 0.0.0.0, the old behaviour stays. The server refuses, keeps serving, and moves only when the port changes as well. Then it lists 127.0.0.1, and ::1 if it was bound, as no longer served.

Under the journal, session lines already start with a priority. The server's own lines should carry one too: the start line and the "reading the settings again" line as information (<6>), a failed reload as an error (<3>), and the still-serving line as a warning (<4>). I will rename the test to cover all lines, and check that the output begins with "<6>" plus the listening line.

Finally, the backlog. Every listening socket should ask for SOMAXCONN, and the kernel then caps that at somaxconn. The current value probably asks for less, which I still need to check. The test reads /proc/sys/net/core/somaxconn and reads each socket's Send-Q from ss. It skips when either is missing, and expects one entry per loopback socket, each equal to the smaller of the two limits. Callers that passed "0.0.0.0" as the default all move to DefaultAddresses(). The accept path in the other file also changes to accept through the port object, which is probably because there can now be more than one socket.